When the test suite's window manager fails to start properly, for example because another window manager is already running or the display cannot be opened, initTestCase just waits and then fails with no explanation. The failure should come quickly, clearly say openbox did not come up, and leave openbox's own complaints in the log.

Right now initTestCase starts openbox with no arguments. It checks waitForStarted, then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window id appears. If openbox exits early, the poll keeps going until waitFor gives up, and the bare QVERIFY gives no reason. The process's output also stays in QProcess's buffers and never reaches the log, so nobody sees why it quit. I want to forward its channels so its stderr reaches the test log. I also want the poll to stop as soon as the process is no longer Running, and a QVERIFY2 that checks it is still running afterwards and reports "openbox did not come up".

That extra state check matters. Without it, an early exit would end the wait early but still count as a pass. I am also passing --sm-disable so openbox does not try to reach a session manager in the test environment. The lambda now needs to capture this to read windowManager_. A test run should show two things. When openbox cannot start, the case fails promptly with that message. When it starts normally, setup still succeeds once the root property appears.